Opening a table and refiltering feel slower than they should, especially on a server. Opening reads the table list and column details again even though the schema check has just read them. Every requery prepares a row-reading statement that goes unused when the engine has its own bulk read, and an unfiltered count scans the table to find the highest key. When the server drops, even moving the cursor fails, so a window cannot show rows it already read. Each later loss should also be reported again. The test suite's setup is slow too.

Right now `requireOpen` does two jobs. It refuses a closed cursor, and it calls `reconnect` when `m_lost` is set, throwing `ConnectionLost` if that fails. Every public entry point calls it, including the navigation paths. So once the server goes away and cannot be reached again, moving within rows already cached throws as well, even though a move needs no server. I want to split this. `requireOpen` will only check that the cursor is open. A new `ensureConnected` will do that check and then reconnect. Commands that really talk to the server will call `ensureConnected`: `RowTexts`, `ReadRows`, `Update`, `Delete`, `Requery`, both filter calls, `CancelFilter`, and `flushPending` before it commits. `FilterField` will call it inside its try block, so a failure becomes its usual false return. Cursor moves keep `requireOpen`.

`reconnect` clears `m_lost` but never `m_lostReported`. A second loss later in the session would probably go unannounced. I will clear the flag there so the message appears once per loss, which is what the header comment on `GetRecord` will promise. In `GetRecordAt` I will move the reconnect attempt ahead of the position check and out of the try block. A successful reconnect requeries and can change `m_count` and the position. Checking the position first would test stale numbers, and a lost server could then be reported as "no current row" and end the program through the fatal handler. The `serverLost` path should win instead.

`OpenDB` asks the engine for `tableNames` and then `loadColumns` for the chosen table, but the schema check it has just run already read the catalogue. I will give `SchemaCheck` the full table list and the columns of Kestrova's tables it found, and have `OpenDB` reuse them. A table that is not one of Kestrova's still goes through `loadColumns`. An empty column list or a failed `prepareForWrites` keeps the existing error path. Since the table list now comes from the check, the not-found message no longer needs to fall back to an engine error. When `createDatabase` meets an existing Kestrova schema, it will fall through to the common path instead of returning after `prepareForWrites` alone, so a server's change notices are brought up to date.

`requery` builds a `QSqlQuery` for the row blocks every time, and then also calls `prepareBlock` on the engine. When the engine's native bulk read exists, that Qt statement is pure waste, and on a server each prepare costs a round trip. I will keep the SQL and the bound values in members, reset `m_blockQuery`, and prepare it lazily in `cachedRow` the first time the Qt path actually needs it. The filter values still bind from index 2, after the two key bounds. For the count, a filter needs a single pass that yields both `count(*)` and `max(key)`. Without a filter, two scalar subqueries let the engine count from its smallest index and read the maximum straight off the key index. The first key load will fetch `kBlockRows` keys instead of `kKeyBlock`, so the opening block's keys line up with the first row block.

The tests need faster seeding as well. The helper will get an insert that generates numbered rows from a recursive CTE in one statement, replacing the 5000-row and 40000-row loops. The server fixture will remember the schema's shape after creating it. If the shape still matches later, it will just delete the rows from the two tables and reset their key sequences, dropping and recreating only when something else is there.

Tests should pin down several things. With the server gone, cursor moves still succeed while reads and writes report the loss. The loss message appears again after a reconnect and a second loss. Opening an unknown table still names it. Filtered and unfiltered counts and maximum keys agree, and the 40000-row cursor still walks correctly through both block paths.